Tests, and other callers that must act while a program is still running, have no way to get at that program today. One option runs a program and blocks until it ends. The other starts a program detached and forgets it. What is wanted is a way to start a program in the background with its output appended to files (or discarded), its input empty and no console window, and then to wait for it with a timeout, read its exit code, or end it. On Windows this must match the POSIX behaviour wherever the platform allows, so tests that stop the agent can run on both.

Besides the blocking runner, the Windows process code offers only StartDetached, which launches a program and lets it go. Neither keeps anything a caller could later wait on or terminate. The header now declares a background-process class, and the POSIX side implements it with posix_spawn, waitpid and signals. This Windows file needs its own Start, Wait, Kill, Interrupt and RequestTermination, plus the destructor.

For Start, I redirect the child's standard handles through STARTUPINFOW with STARTF_USESTDHANDLES. The handles have to be inheritable, so I open them with a SECURITY_ATTRIBUTES that sets bInheritHandle and pass TRUE for inheritance to CreateProcessW. Output files are opened with FILE_APPEND_DATA and OPEN_ALWAYS, so each run appends, as O_APPEND does on POSIX. I pass broad share flags so a test can read the file while the child writes. An empty path maps to L"NUL", and stdin always comes from NUL. I reuse the existing CommandLine and EnvironmentBlock helpers rather than rebuilding quoting or environment logic. CREATE_NO_WINDOW keeps a console from flashing. The parent's copies of the three handles are closed right after CreateProcessW, whether it succeeds or not. The thread handle is closed too, and only the process handle and pid are kept.

Interrupt and RequestTermination simply return false. A child started with CREATE_NO_WINDOW shares no console with the parent, so a console control event would not reach it cleanly. The header already documents that Windows only has hard termination. Wait uses WaitForSingleObject with the timeout. On WAIT_OBJECT_0 it reads GetExitCodeProcess, closes the handle and clears it, which also makes running() false. Kill calls TerminateProcess with exit code 1, waits up to 5000 ms, then closes the handle. The destructor calls Kill, so a forgotten process does not outlive the test.

There are edge cases. If CreateFileW fails, the INVALID_HANDLE_VALUE still goes into STARTUPINFOW and the child starts with a broken stream. The cleanup loop skips that value when closing. timeout_ms is cast to DWORD, so callers should pass a non-negative value. Wait and Kill both return early when handle_ is zero, so calling them after the process has ended is harmless.

A test should start a short program that writes to stdout and stderr. It should check that Wait returns true with the expected exit code and that the text lands in the files, appended to any earlier content. With a long-running program, a small-timeout Wait should return false, and Kill should then leave running() false. On Windows, Interrupt and RequestTermination should return false.